The full-disk test for pop-up commands drives move and copy through the shell with bare integers: a private constant 0 means move and 1 means copy. It also calls the file list with the capitalised method name ShowFolderFiles. Both are out of step with the window's current interface. That interface names each shell command by a readable string, and its file list methods follow lower camel case. The test should select move or copy by name and otherwise keep checking the same things, so that a reader can see which command each data row runs.

Right now the test file defines two file-scope constants, MoveCommand as 0 and CopyCommand as 1. The data function puts one of them into an int "command" column. The test body passes that value to m_window->shell->PopUpCommand. The meaning of each number depends on the order of items in a pop-up menu. Nothing in the test says so, and a reordered menu would quietly turn a move test into a copy test. The sibling permission test has the same problem and goes further, using literal 0, 1 and 2, including 2 for delete.

I'll turn the column into a QString carrying "move" or "copy" and call m_window->runShellCommand(command). The window then resolves the name. The test no longer reaches through the shell object and depends on its index scheme. That lets me drop the two constants completely rather than map names back to numbers. Keeping the integers and giving them names would still tie the test to menu position, which is the very coupling I want gone.

The comparisons that branch on the command must follow. The existence check on the source a-small.jpg compares against "copy". The hint check for "リストに 1枚の画像があります。" runs only for "move". I compare with QLatin1String to avoid building temporaries. An unknown name should be impossible here because both data rows use one of the two spellings. Still, a typo would probably make the command do nothing and fail the list comparisons rather than pass silently. The setup in init also switches to showFolderFiles to match the renamed file list method. The permission test needs the same treatment: string commands, including "delete", plus entryCount. Other tests that look up widgets by object name, such as fileList and slideList, probably need the matching updates as well.

The test should still pin down the same behaviour as before. Only a-small.jpg lands in vol/dst, and b-big.jpg stays intact in the source. The slide model and the file list keys match the expected paths: just b-big.jpg after a move, both paths after a copy. The source copy of a-small.jpg exists only for copy. No message is shown, and after a move the hint reports one picture left.